When a terrain's properties dialog is open, its preview shows the terrain but not its knot grid dots. The dialog works on a copy that is not selected and usually has no grid of its own, so the dots never appear. The preview should show the knot dots the way a selected terrain shows them on the plan, clipped to the outline the preview actually shows. That way the user sees the grid they are editing.

Right now CMount::Draw decides whether to call DrawGridDots from one inline condition. The terrain has to be selected, have m_bShowGrid set, or be printing. It must not be mid-creation, meaning m_pTool->m_nMultiPoint is nonzero while selected. And m_nOutlineCount must be non-negative. The dialog's working copy, set up through the terrain registration's prepareCopy hook, passes none of the first three tests, so its preview draws no dots. Inside DrawGridDots, each candidate pixel is tested with PtInOutline on the local point. For the copy, that would test against the copy's own outline state rather than the outline the preview shows.

I'll give the copy a marker, set when prepareCopy runs. The hook then calls a single preparation method instead of only assigning m_pEditedTerrain. That method also keeps OutlineVertices() as m_previewOutline at that moment. I'll move the draw decision into ShowsGridDots, which returns true outright for the marked copy and otherwise keeps the existing condition unchanged. The per-dot test moves into DotInOutline. For the copy it uses outline::WindingAngleHolds against the stored vertices; otherwise it calls PtInOutline as before. Forcing m_bShowGrid or selecting the copy would be simpler, but either one could leak into settings the dialog edits or writes back, so a separate marker is cleaner.

One edge case is that the stored vertices are taken when the copy is prepared. If the dialog later changes the outline, the clipping polygon probably goes stale, and I need to check whether anything re-prepares the copy. Tests should pin down three things: the copy draws dots while unselected, dots land only inside the stored outline, and ordinary terrains keep their old visibility rules.